In the test helpers that build synthetic DIB and bitmap data, the variable holding a DibSpec is called "spec" everywhere. That includes the parameter of MakeDib and MakeBitmapFile, the locals in the per-suite builders, and the field in the depth test cases. In the depth tests there is even a helper function named Spec. The word clashes with "spec" as in specification or test case, which makes the fixtures harder to read. Please rename these so the name says the value describes a bitmap's layout. Behaviour and the bytes produced must not change.

MakeDib takes a DibSpec and writes the header, then any channel masks, then the colour table, then the pixel bits. It uses 12 bytes of header fields for a core header and the longer field set otherwise, padding out to headerSize. Palette entries are 3 bytes for a 12-byte header and 4 bytes otherwise. MakeBitmapFile wraps that output in a "BM" file header whose pixel offset is 14 plus the DIB size minus the size of the bits. Everything reads the descriptor through a parameter named spec. The test builders do the same: Spec and the DepthCase field in the depth tests, Paletted, TrueColour and IconImage in the seed code, Wallpaper, and Colour in the icon tests.

The trouble is only naming. "spec" reads like a test specification. A free function called Spec that returns a DibSpec sits next to a struct member also called spec, and that is confusing. I will use "layout", because the object describes how the bitmap's bytes are laid out. I am leaving the type name DibSpec alone. Renaming the type would touch every include and qualified use, such as testdib::DibSpec, for no real gain. The local names are the confusing part.

This is a mechanical rename and there are no edge cases in logic. I have to keep every expression the same apart from the identifier. That covers the headerSize == 12 branch, the != 12 palette padding, the while-loop padding to headerSize, and the offset arithmetic in MakeBitmapFile. Other files have to change together with this one. The depth tests rename Spec to Layout and the DepthCase member to layout. Any code that reads that member, probably the test body that calls MakeDib or MakeBitmapFile on each case, still needs a look so it uses the new field name. The seed builders, the wallpaper builder and the icon Colour helper also switch their locals. I should also check whether MakeIconDib's parameter is named spec and rename it to match.

No new test is needed. The existing depth, icon and seed tests already compare decoded pixels and formats against known colours. If they still compile and pass unchanged, that pins down that the generated bytes still decode to the expected pixels and formats.